In the history window, a conversion row that ends with 0000 shows a long, awkward meaning: "the result of the conversion is in ERR.LOG and the job's row". It should say briefly that success or failure is found in the job's row and ERR.LOG, so readers know where to look.

The table of code meanings gives the conversion stage one row for code "0000" with an empty detail code. Its Japanese text is "終了（変換の結果は ERR.LOG とジョブの行に）". A 0000 on the conversion row does not prove the conversion worked; the section comment already says a failed conversion explains itself in ERR.LOG. The text is long, and the wording "the result of the conversion" is vague. The history grid now wraps the meaning column instead of cutting it off. So a long text costs a second line on every conversion row that ends with 0000. The job row now also names the stage that failed and tells the reader to see that row.

I only reword the Japanese to "終了（成否はジョブの行と ERR.LOG）". The meaning is the same: it ended, and success or failure is in the job row and ERR.LOG. It is shorter and uses the same idea of pointing at the job row. I keep the parenthesis rather than dropping it, because a bare 終了 would suggest success. The English "ended well" stays as it is. The 8101 row and the wildcard rows are not touched. A test should check that MeaningOf for the conversion stage, code 0000 and an empty detail returns the new text. Any test or saved expectation that holds the old string still needs a look.